Every NMS settings dialog (single interval, GPS, multi interval, two intervals, multi GPS) should warn in the same way when a definition file is applied that was written for another recorder type or for the other interval mode. Today the single-interval and GPS dialogs carry their own copy of these checks, while the multi-interval dialogs share another, so the rules can drift apart unnoticed. I want one rule behind all five dialogs, each keeping its own message wording, and a test that pins both warnings and the silent case for every dialog, from a template and from a recorder file.

Right now TDefNMSForm and TDefGPSForm each repeat the same two checks inside ApplyDefinitionFile. The first compares NmsFileModelIndex with the current logger model and shows "Template was defined for " plus the file's model name. The second fires when NmsFileMultiInterval is non-zero and shows "Template was defined for Multible Intervals" from a template, or "Measurement Settings are defined in Multi Interval mode" otherwise. TDefDMNForm, TDefNMS2Form and TDefMGPSForm call a free WarnDefinitionFileKind that lives next to the multi-interval forms. It runs the same model check but warns when NmsFileMultiInterval is zero, with "Template was defined for a Single Interval" or a dialog-specific text. So the logic exists twice with opposite conditions, which is how the two sides drift.

I am moving WarnDefinitionFileKind next to TNmsBaseForm, which needs the message box and core state headers, and giving it a multiIntervalDialog flag. It always runs the model check. It stays quiet when (NmsFileMultiInterval != 0) equals that flag. Otherwise it picks the template text by mode and falls back to the caller's otherModeText for a recorder file. An alternative would be a virtual method on the base form. But the multi-interval forms derive from TNmsMultipleInterval, not TNmsBaseForm, except TDefNMS2Form. A plain function with a flag fits all five classes without touching their hierarchy. The recorder-file texts really differ per dialog ("Single Interval", "Single interval", "in a Single Interval mode"), so that text stays a parameter. The template texts are the same on each side and move into the function. I keep every string exactly as it is now, including the existing spelling.

The single and GPS forms drop their inline copies and call the function with false. The three multi forms call it with true. The model warning keeps MB_ICONWARNING and the mode warning keeps MB_ICONINFORMATION, in the same order as today, so users should see no change.

For the test, ApplyDefinitionFile is protected, so I need a small template subclass that exposes it. It also overrides ShowModal to return false so that no dialog blocks. A BoxRecorder collects the texts. For each dialog and for both values of fromTemplate, I save a definition file under one recorder type and write the interval mode meant to be wrong for that dialog. Then I switch to another type, mark it not connected, and expect exactly two messages: the model warning naming "Tessel hulma-HRT", then the mode text. That name is probably the model name of type 23, so it is worth confirming.

The quiet case matters just as much. I flip NmsFileMultiInterval and re-save while the second recorder is active, so the model matches too. Then I expect an empty list. That pins both sides of the equality test in the helper, and it shows that the model check does not fire when the types agree.